When the NATS server refuses a subscription, for example a permissions violation on a topic the user may not read, the session does not find out. A subscribe that does not wait for its outcome looks as if it succeeded. Its dispatch entry stays in place, and the application is never told.

The session should report the real outcome of such a subscribe later, on the event callback, with the subscribe's correlation: a confirmation when the server accepts it and a refusal when it does not. After a refusal, no message may reach that subscription, and no later removal report may appear for it.

Today the session's endpoint gives the router four operations: receive, receiveCached, corvexSession_raiseEvent and completeCacheRequest. A backend can deliver messages, raise general events and finish cache requests. It cannot report the outcome of a subscribe after the call has returned. The NATS server never acknowledges a subscription. It only sends an asynchronous error when it refuses one. So the router has to settle each subscription after the call returns, by flushing and checking whether a refusal came back. The endpoint needs a place to deliver that verdict. The endpoint ops struct is gaining mCompleteSubscribe between mRaiseEvent and mCompleteCacheRequest, and kEndpointOps has to list completeSubscribe in that same position.

A confirmation is simple. I format "subscribed to Topic '%.*s'" and pass it to corvexSession_raiseEvent as CORVEXCLIENT_SESSION_EVENT_SUBSCRIBE_CONFIRMED, with sub-code OK, response code 0 and the request's mCorrelation. That reuses the existing path for posting events.

A refusal also has to drop the dispatch entry the session created for this subscribe, and that entry is identified by the request's mEntry. The order matters. If I notified first and removed afterwards, a message could still be dispatched to the entry after the application had heard it was refused. So I post one task to the context that first takes session->mLock exclusively, removes the entry with corvexDispatchTable_removeOrder, releases the lock, and only then notifies. I don't remove the entry inline in completeSubscribe. It is probably called from the router's flushing thread, possibly while the router holds its own locks, and taking the session's write lock there invites lock-ordering trouble. Running the removal on the context also keeps the refusal in order with the other events that run there. The task copies the topic into a std::string, because the caller's buffer may not outlive the call.

The event handling inside runEvent becomes a shared notify helper, so runEvent and the new refusal task both use the same path. That path checks mClosed with acquire ordering, points mInfo at the record's error text, calls corvexError_setRecord and invokes the callback. A refusal that arrives after close still removes the entry but reports nothing. If allocating the task with nothrow new fails, or corvexContext_postTask refuses it, the refusal cannot be reported. I log an out-of-memory error at the APP category that names the topic. I need to confirm that corvexDispatchTable_removeOrder exists with a (table, topic, length, entry) signature, and that nothing else removes a refused entry, because that would produce the removal report the task promises not to send. I also need to add the mutex and shared_mutex includes.

Tests should use a server where user "a" cannot subscribe under "secret". A subscribe there that does not wait should produce SUBSCRIBE_REFUSED carrying the request's correlation and the router's refusal response code. No message published on that topic should be delivered afterwards, and no removal event should follow. A permitted topic should produce SUBSCRIBE_CONFIRMED with the expected text and correlation. Another case should close the session before a refusal arrives and check that no callback fires.